When a ribbon tab holds more groups than the window can fit across, the ribbon squeezes the tab into the available width. Buttons end up narrower than their own size, and captions get clipped or overlap. A tab wider than the window should scroll sideways instead. Its controls should keep their natural size and the groups their full height. The scrolling should appear only while the current tab overflows. Switching back to a tab that fits should remove it again, so narrow tabs look exactly as they do today.

Right now the ribbon's pages sit directly in a QStackedWidget. Whatever width the window gives the ribbon is forced onto the current tab, so a tab whose groups need more room than that gets shrunk below its size hint. Small buttons with long captions suffer most. Nothing lets the user reach the rest of the tab, so shrinking is the only outcome.

I plan to put the pages inside a QScrollArea (`scroller_`) that scrolls horizontally only. Its scroll bar gets the object name "RibbonScrollBar" so the light style sheet can make it a thin 10px bar with no arrow buttons, on the same white as the pages. A QScrollArea with widgetResizable decides the page size itself, and the stacked widget's size hint covers all tabs, not just the current one. So I'll add a `fitPages()` helper and an `eventFilter` override. Together they resize the pages to the current tab's hint or the viewport width, whichever is larger, on tab changes and viewport resizes. The ribbon's height then has to allow for the bar when it shows, so the groups keep their height above it rather than being cut by it. The horizontal scroll policy should be as-needed, so a tab that fits never shows a bar. The class comment on RibbonBar should state this behaviour.

The test should build one tab that clearly fits and one with six groups of four small buttons with long captions in a 500px window. It checks that the scroll bar exists and is hidden for the narrow tab, and visible for the wide one. It also checks that no tool button is narrower than its size hint, that the wide tab is at least as tall as its hint, and that the bar hides again after switching back. Because layout is deferred, the test has to process events a few times before asserting.